When screenshot mode cannot write its PNG, the process still ends with exit code 0, as if the shot had been taken. A missing output folder or an odd file at the target path, such as a named pipe, goes unnoticed by scripts and CI that depend on the exit code. A pipe at the path could also block the run while it waits for a reader. Wanted: a failed write should end the run with exit code 1, print "error: cannot write <path>: <reason>" to standard error, and also log it when the log has room. Nothing already at the path should be changed.

Today the screenshot window steps wait for the window, resize, scroll, capture the content as PNG and end the process. The header comment says outright that it exits 0 whenever something was captured, whether or not the file could be written. So a capture that never reaches disk looks like a success. I want a separate code, 1, for a PNG that could not be written, alongside 2 for no window and 3 for nothing to capture. The header comment has to change with it.

I plan to send the PNG through the project's one file writer instead of writing it in place. That writer is probably where the checks live that refuse a path that is not a regular file without opening it and waiting for a reader. It is also probably where a failure comes back as a Result with a message. I still need to confirm that its error text reads "not a regular file: <path>" for a pipe, and that the message for a missing folder contains "No such file or directory". The screenshot step then formats "error: cannot write <path>: <reason>", prints it to standard error and logs it, then exits 1.

There are two edge cases. When the folder is missing, the "<png>.log" file beside the PNG cannot be written either, so the test should only check the log in the pipe case. The pipe must also be left as a FIFO afterwards, not replaced by a file. The test makes a FIFO with mkfifo and runs the shot phase "permission" against it and against a path in a missing folder. For both it checks exit code 1 and the exact stderr line. For the pipe it also checks that the last log message matches that line, and at the end it checks with stat that the pipe is still a FIFO.